Some lines in Form13's layout code run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit within that limit, with the window's layout and its screen-reader names left exactly as they are.

In Form13::buildLayout, the `schedule` lambda has two lines that are too long. One is its parameter list, which holds the four parameters r, title, countdown and road. The other is the nested "Hour : Mins" row, which packs the hour box, the ":" caption and the minutes box into one deep expression. I will break the parameter list after `countdown`, so `road` moves to a continuation line lined up under the first parameter. I will also move `caption(":")` onto its own line, aligned with the minutes control below it.

I could restructure the lambda by pulling the inner frame into a local variable. I won't, because a pure rewrap keeps the tree of frames and rows identical. It also makes it obvious at a glance that nothing moved.

The accessible names built from `road` ("download hour", "download minutes") must stay the same. So must the order of controls, because tab order and screen-reader reading probably follow it. A test or formatter check only needs to confirm the built layout is unchanged and that every line fits the limit.

ftpControl::layout gets the same kind of rewrap. In the form view, the duplicated read-only and focus-policy code for line edits is folded into a shared helper.